When saving through the Qt save dialog, a name typed without an extension comes back bare. This happens even when the user has picked a file type such as "Lumiwand (*.lwd)". The result is files like "Demo" with no extension, which probably are not recognised as the chosen type later. The saved path should take the extension of the file type the user selected, unless the user typed an extension themselves.

QtPrompter::chooseSaveFile builds a start path from the folder and suggested name. It then returns whatever QFileDialog::getSaveFileName gives back, and it never asks which name filter was selected. So with a non-native dialog, "Demo" typed under the Lumiwand filter returns ".../Demo". I will pass a selectedFilter out-parameter and post-process the result in a free helper, withFilterExtension. Keeping it free lets a test call it directly. Relying on QFileDialog::setDefaultSuffix is not an option, because getSaveFileName is a static call and the suffix has to follow whichever filter ends up selected, not a fixed one.

The helper leaves the path alone in several cases: when it is empty (cancel), when the file name already contains a dot, or when the filter has no parenthesised pattern. From the text between the last '(' and the following ')', it takes the first space-separated pattern. It only appends when that pattern is "*.ext" with a real extension and no further '*' or '?'. That way "Any (*)" or wildcard patterns never produce junk suffixes. Tests should cover both filters with a bare name, a typed ".bin" kept under the lwd filter, and "Any (*)" leaving the path unchanged. The test header also needs QFileInfo and the helper declared.